Every plug-in registers its class with the class registry by hand-writing the same call: the "HYBPlugin" base name plus a lambda that makes the plug-in with make_shared. Plug-ins want one short, uniform way to do this, so the base name cannot be mistyped or drift between them.

Right now each plug-in's registerClasses repeats the same boilerplate. HYBBarcodeScanner, for example, calls registry.registerClass(kClassName, "HYBPlugin", ...) with a lambda returning std::make_shared<HYBBarcodeScanner>(). The base-class string and the factory shape are the same for every default-constructible plug-in, so I want one place for them. I'll add a static template on HYBPlugin that takes the registry and a name and makes P with its default constructor. That means the header now includes the ClassRegistry header. The name is taken by value and moved into registerClass. A free helper would also work, but putting it on HYBPlugin ties the "HYBPlugin" literal to the class it names.

Registrations that aren't plug-ins, like the abstract camera classes that pass std::nullopt and nullptr, stay hand-written. Other plug-ins probably still need converting, which I'll check across the project. A test should confirm that a class registered this way reports "HYBPlugin" as its base and that its factory returns a new P.